Today the tool reads input only as a function string or as PLA. Users who hold their logic as expressions (such as f = a'b + c, or sum/product lists) or as truth tables must convert them by hand first. The tool should accept expressions and truth tables directly, and it should be able to pick the format from the content. Through a user option, a table's missing rows should count as don't-cares instead of 0.

Right now `InputFormat` has only `kFunction` and `kPla`, and `RunOptions` carries `input` plus a few booleans: `resultOnly`, `all`, `strict` and `pos`. I am widening the enum to `kExpr`, `kTable` and `kAuto` rather than adding a separate boolean for each new reader. That keeps `--input` as the single selector, in line with how `pla` already works. The enum comment points readers to io/expr.h, io/table.h and run/auto_input.h, where the parsers and the content sniffing live. Whether a missing truth-table row means 0 or don't-care is a policy knob and not a format, so it goes into `RunOptions` as `missingDontCare`, defaulting to false. With that default, tables behave as 0-filled unless the user passes `--missing-dc`.

The command line has to accept "expr", "table" and "auto", update the error message listing the valid values, and update the help text. The run's dispatch on `input` probably also needs a look, so that the new values reach their readers. Tests should cover each `--input` value parsing to the right enum and an unknown value giving the expanded error. They should also check a table with missing rows both with and without `--missing-dc`, and that auto picks the same format as the explicit option would. The *.pla filename rule should still apply only when `--input` is absent.